Today a second server process started on the same port can bind it and quietly share incoming connections with the first. That splits players between two games with no warning. Starting a second instance on a busy port should fail. Restarting right after a shutdown must still work while the old port sits in TIME_WAIT.

The server's socket-options callback calls httplib::default_socket_options(socket) and then keeps the socket in `listening`, so it can be re-listened with the system's longest queue later. The library's default options also allow the port to be shared between processes (SO_REUSEPORT, by the comment's account). With that, a stray second instance binds successfully and the kernel hands it part of the connections, and nothing in either process notices. I want only SO_REUSEADDR, so a quick restart can take back a port left in TIME_WAIT, while an actively bound port makes bind fail.

I set SO_REUSEADDR myself with ::setsockopt instead of calling the default and then trying to clear the sharing flag. Clearing would depend on which flags the library happens to set, and the constant isn't available on every platform. I extend the comment above the callback to explain the choice. On Windows, SO_REUSEADDR behaves differently, so that build probably needs a look. A test should start two servers on one port and expect the second bind to fail. It should also check that a restart right after shutdown succeeds.